The CLI test that checks a clear "not enough memory" message runs the script with a 64 MB memory limit and grows a table by 8 MB strings. That makes the test heavy and slow. I want it to still prove the memory-limit message while using much less memory.

In OddInputsGetAClearMessage, the memory case runs a loop that keeps adding `string.rep('x', 8 << 20) .. #t` to a table, with `--memory-limit 64`. Each step allocates an 8 MB string plus a copy for the concatenation, so the process climbs to tens of megabytes before the limit trips. That costs a lot of memory on shared CI machines for a test that only checks message text. I can shrink the limit to 16 and each chunk to `1 << 20`. The ratio of limit to chunk size then goes from 8 to 16, so the loop still fails after a handful of iterations, and the peak footprint is much lower.

The assertions stay the same. The output should still have three lines, the first should contain "not enough memory", and the third should be kFinished. With 1 MB chunks the failure probably still happens inside the concatenation or the table growth, so the error text should come out the same. I should check that a 16 MB limit leaves enough headroom for the interpreter to start up. Otherwise the test would fail for a different reason.